In the substance editor, typing into a field leaves Save and Undo dark until the field is left, so a typed value cannot be saved directly. Save should light as soon as the user types. When a refused value leaves the field, the buttons should go dark again. They should stay lit only when a row really changed.

Today the form only reacts to editingFinished. EditChanged returns early unless Modified() is true, and otherwise lights Save and Undo. It never turns them off. So a keystroke alone leaves the buttons dark, and the user has to tab out before Save becomes usable. The fix is to also listen to textEdited on each QLineEdit made in Edit and light both buttons there. The same m_closed and Locked() guards apply, so a closed or locked form stays dark. I don't want to write the value into the table on every keystroke, because the TLineEditBinding owns that and commits on leaving the field.

Lighting early means EditChanged must be able to undo it. Once the binding has stored or refused the value, it should call SetButtons with whatever Modified() says, on or off. A refused value then darkens the buttons again, and a real change keeps them lit. The existing test should now expect the buttons lit after a keystroke. It still expects them dark after Tab with a refused value and one message in ui.Take().